When an export marks each sent row, every row's marking statement is routed and adapted again from the same SQL text, only because its bound values change. On large exports this repeats the same work once per row. The statement should be prepared once for the whole table and then run per row with new values. The visible behaviour must not change: routing, error recording in Errors without prompts, truncation tolerance, and Oracle handling all stay as they are now.

Today MarcarFila copies plan.sql into a fresh QString and calls EjecutaConsultaSQL(sql, valores) for each row. That goes through EjecutarSentencia, which redoes the routing (SS_TSinonimos or QuitarMarcaAdmin, depending on RuteaAlEjecutar) and the back-end adaptation every time, even though only the parameters differ. The connection layer can now prepare a statement once with gCnn.Preparar and run it many times with Execute(sentencia, parametros, affected). So I want DB_Dll to route once, prepare once, and run that prepared statement per row.

I'll add a prepared-statement holder that keeps the original text, the routed text, the prepared statement and a readiness flag. Preparing routes the text, and for Oracle it stops there, since Oracle statements are still translated on every run as before. If preparing throws ErrorVB, I leave the flag false so that every run falls back to EjecutarSentencia with the original text. That way the failure shows up at run time and is recorded exactly as it is now. On the ready path I call gCnn.Execute, then ToleraTruncamiento on the routed text. On ErrorVB I add the error to gCnn.Errors() if nothing was recorded yet, mirroring how EjecutarSentencia handles a failure that is not remote, and I don't rethrow, because a refused marking just leaves the row unmarked. The exporter's plan keeps the prepared statement and reuses one values buffer.

The test should pin several things. An @Admin_ statement is routed to MA_CUENTAS when the user isn't admin, and repeated runs affect one row each with no errors. A duplicate key is reported through Errors with native 2627. A run after the connection is closed still records an error. None of these paths raises any message question.